When several users work on supplier or client invoices at the same time, validating a payment (or a receipt of payment) can post amounts that no longer match what the validating user sees. Another user may have marked, changed or already paid invoices from the list since it was read, or while the document chooser and number dialogs were open. The validation should then post nothing, read the list again from the database, and tell the user that someone else changed it meanwhile, so they can check the amounts and validate again. This keeps double or wrong payments out of the books.

Today facturiValidare checks that the month is open, that column 7 of the list (the amount to pay) does not sum to zero, and a few more things. It then asks for a PLA or INC document through selectDocument, writes the chosen id into gest_detalii and runs validpla.sql or validinc.sql through QGestPrelucrari. At the end it reads the list again with fillFacturi, facturiRefresh and refreshTotalFacturiViewSignal. All checks work on facturiModel as it was last read. The to_pay marks live in the company tables and are shared between users, and marking reads back only the rows it touched. So another user's marks or payments never show up in this window, and the script posts whatever the tables hold when it runs.

I want one comparison between the list and the books, and I will use it twice. It compares the id, to_pay and payment of every listed invoice with the database, taking from column 0 the id, from column 7 what is to pay and from column 5 what is paid. Before the checks I call it with nothing paid and without locking. If it fails, I read the list again and report the change before the zero-sum test can judge stale figures. The second use is harder, because dialogs inside the script run leave time for others to act. So I hand the runner a commit check that runs under the script's own locks, before the commit. That check reads what the document being posted pays per invoice, which the scripts leave under @pi_doc in gest_arhiva_row, joined back to the invoice table. It then does the same comparison with FOR UPDATE, after adding each paid amount back to to_pay and taking it off payment. If the books differ once the document's own effect is removed, someone else changed them, and the commit check refuses.

The simpler idea, re-reading at the start only, would still leave the chooser and the number dialogs open to a race, so the check before the commit is needed. Locking the rows for the whole run would hold locks across user dialogs, which I don't want.

Edge cases. An invoice paid by the document but missing from the list makes the comparison false. postedPayments puts a row whose invoice is missing under an empty id, and that id is never in the list. Rows counted back from the query must equal the list size, because an invoice gone from the books is also a change. An empty list has no ids to give the script and counts as matching. A database error has to be told apart from a mismatch: the error goes out through reportError, and only a real mismatch gets the "changed meanwhile" message, with mode choosing the payment or receipt wording. The script can also refuse on its own, for instance with nothing to pay or two partners. If it fails without being cancelled and the commit check did not flag anything, I compare once more without locking, so a change by another user can still be named as the cause.

Other changes: the header needs the new private helpers, plus QHash and a forward declaration of QSqlError. The three-line re-read becomes rereadList and is shared by both paths. QGestPrelucrari needs setCommitCheck, and I still have to look at how the runner rolls back when the check refuses. The existing emptyChooserPostsNothing test changed to_pay after opening the window. With the new check up front it would now stop early, so the change has to happen inside the chooser callback.

Tests should cover another user changing to_pay or paying an invoice while the chooser or the number dialog is open. After such a change, partner ledger sums on 401.01 or 4111 must still agree with the open invoices, nothing must be posted, and the list must show the database. A benchmark of one validation over the full list will show the cost of the extra reads.